The sql command of zorvath-cli runs whatever statement is typed, and a statement that never finishes, such as a recursive query with no way out, hangs the tool until it is killed. That is a poor experience for a diagnostic command that is used on arbitrary and sometimes damaged files. A statement that runs too long should be stopped after a reasonable default time, and the user should be able to choose a different limit in seconds on the command line. A stopped statement should be reported and should exit with status 1, as a database error does. The usage text should describe this.

Today RunSql accepts only --header, builds the statement from the words after FILE, creates a textdb::Query on the connection and opens it. There is nothing to bound how long Open() runs, so the user's statement runs as long as SQLite keeps evaluating it. The query layer now offers SetTimeLimit, where zero means no limit. With a limit, a statement still running then is stopped and Open() throws DbError. The program's own lookups keep the default of no limit. Only this command handles user-typed SQL, so the limit is set here and not made global. Because the failure arrives as DbError, the existing path that turns a database error into status 1 should carry it without new handling, though I want to confirm how RunSql's caller maps DbError.

I plan a default of 5 seconds, which can be overridden with --time-limit SECONDS, and "time-limit" has to be added to the list passed to args.Unknown so it is not rejected. Fractional seconds are reasonable because the test uses 0.2 s, so I parse a double with std::from_chars. std::stod would accept leading blanks and depend on the locale. I reject empty text, a parse error, trailing characters, and anything not strictly above 0. Writing the check as !(seconds > 0 && seconds <= 86400) also rejects NaN. The upper bound of a day keeps the milliseconds well inside long long and avoids overflow in the cast. I convert with ceil(seconds * 1000) so that a tiny positive value never rounds down to zero, because zero would mean no limit at all. Any bad value throws cli::UsageError with a message giving the range.

The help text has to change in two places: the usage line gains [--time-limit SECONDS], and the description says that a statement still running after 5 seconds, or after the chosen limit, is stopped and exits with status 1. The positional handling for "--header FILE" probably needs a look, because --time-limit takes a value too. I need to check that args.Option consumes that value so it does not land in Positional().

The query-layer tests already cover a 200 ms limit on an endless recursive query, including the exact message, and a query that ends in time and is left alone. For the CLI I would test that a bad --time-limit (0, -1, "abc", "5x", 86401, empty) is a usage error. I would also test that an endless statement with a small limit exits with 1, and that a normal statement still prints its rows.